The code that decides whether a report page was already painted or rendered, so a repeated page (a sale's tickets repeat) is not done again, exists twice. One copy sits in the thermal/roll painting code and one in the system print sink. Both list every field a page shows. When a field is added, the two copies can drift apart, and stale duplicates get reused. The rule should live in one place and be shared.

Today this file's anonymous pageKey(report, paperMm) streams paperMm and then what the report's page shows through a QDataStream. That covers name, page size, top and left margins, every band height, and each element's kind, geometry, font, alignment, wrapping, autosize, minimum point size and text. The system print sink has a near-identical pageKey(report) without the paper width. I am moving the serialization into Report itself as a const member, because the Report class is what knows what it shows. Both callers then follow it when fields change.

Here the key becomes the paper width as a number, a colon, then report.pageKey(). Paper width stays part of the key so the same page at two roll widths still paints twice. A test should check that equal reports at one width share a key, that different widths differ, and that changing an element's text changes the key. The QDataStream include moves to the Report source.